The lexer tries every matcher on every token, in order, even when the first character rules most of them out. This costs time on long inputs. It also reports wrong positions: after any symbol written with more than one character, the code-point offset advances by only one, so later error messages point at the wrong place. The parser also needs a way to say, for a given token, that "**" must not be read as the power operator. In that case the lexer should fall back to the other symbols. Existing token results should otherwise stay the same.

Right now `Lexer::next()` skips spaces and then runs a fixed chain of matchers: decimal, unknown function, word, variable, plain integer, superscript, and finally `match_symbol`. Each matcher looks at the first character again and usually gives up at once. `match_variable` even starts by checking `unicode::is_letter` and returns false otherwise. That is a lot of wasted work per token. The chain also hides the real rule, which is that each matcher only applies to one class of first character.

I want to branch on the first code point first. A `.` or a digit goes to number handling: `match_decimal`, and if that fails, `skip_digits` for an integer. A letter goes to unknown function, then word, then variable. Anything else tries superscript and then symbols. Inside each branch the old order stays, so precedence between matchers does not change. In the letter branch, the variable matcher is the last resort and always succeeds on a letter. So I make `match_variable` return void and drop its letter check, with a comment saying it must be called at a letter. The other choice was to keep the chain and only add cheap guards. That would leave the redundant checks in place, so I prefer the branch.

There are edge cases in the number branch. A lone `.` is neither a decimal nor an integer. Before, it fell through to superscript and symbol matching. Now I detect that the cursor has not moved and throw `unexpected_character` at `here_`. I still need to check that SYMBOLS has no entry starting with `.`, because that entry would no longer be reachable. In the same way, I have to confirm that every word `match_word` knows starts with a letter, and that no superscript character counts as a letter under `unicode::is_letter`. Otherwise tokens would move into a different branch.

`match_symbol` gets two fixes. First, the offset bug: it advanced `at.offset` by one no matter how long the symbol was. For "**" or any other multi-character symbol, every later offset was too small. I will advance by `utf8::count_code_points(symbol.text)` instead. Second, I will add a cheap check that the byte equals the symbol's first byte before calling `starts_with`. With that check, the loop can skip most entries quickly.

The parser needs to turn off "**" in some contexts, so `next` takes `power_allowed` and passes it to `match_symbol`. That function skips the "**" entry when the flag is false, and a shorter symbol such as "*" can match instead, if SYMBOLS has one. This depends on the table's order, so I should check it. The header declarations have to change to match. Every caller of `next()` also has to pass the flag, and I need to decide which parser states allow power.

Tests should cover several things. Error offsets after a multi-character symbol should now be correct. "**" should lex as power when allowed and as something else when not. A lone `.` should raise an unexpected-character failure at its own offset. Decimals, integers, variables with subscripts, unknown functions and words should produce the same kinds and ends as before.